The three application-wide option objects (default, local and practice-wide options) are not created at start-up yet. Only a comment marks where they belong, so code that reads user or practice settings has nothing to reach. The objects should exist for the whole run, be reachable from anywhere, be created right after the database connection, and be freed in the documented shutdown order.

Right now Globales::creer builds the application names, the string manager and the Connexion, and then there is only a comment saying that DefaultOption, LocaleOption and GlobaleOption come next, after the connection. Globales::liberer frees only Connexion, and its comment lays out the full shutdown order. The option classes now exist, so I can fill in the slots. I define the three global pointers next to Connexion, initialised to nullptr, and declare them extern in the globals header with forward declarations. In creer I create them with new in the order the comment gives, immediately after Connexion. They must come after the connection because the option code goes through Connexion, and the new option source asserts on it. I leave the acts-key lists for later and update the comment to say they follow the option objects.

For liberer I follow the documented order instead of reversing the creation order. That means LocaleOption, then GlobaleOption, then DefaultOption, with the connection last so any option teardown still has it. The objects not yet made keep their places in the comment. A test should check that after creer all three pointers are non-null, and that after liberer they are null again if detruire resets them, which I still need to check.